When a picture is too large for Qt to allocate, the renderer already reports "not enough memory to draw the WxH picture". Right before that, Qt prints its own "QImage: out of memory" warning to stderr. The user sees two messages for one failure, and the first is Qt's vaguer one. Only the renderer's message should appear. Every other Qt message should still come through as before.

In main, Qt is set up with no message handler of our own, so every qWarning from Qt goes straight to stderr. When a QImage allocation fails, Qt warns with a line starting "QImage: out of memory". Our renderer then gives its own clearer message about the picture it could not draw. The doubled output comes from Qt's default handler. I can't stop Qt from warning at the allocation site, so the narrowest fix is a message filter. I'll install it with qInstallMessageHandler after argument handling and before vcl::UseFileFontConfig and the QGuiApplication, so it also covers warnings raised during startup.

The filter should drop only QtWarningMsg messages whose text starts with that prefix. Everything else is forwarded to the handler qInstallMessageHandler returns, kept in a file-local global. If that returned handler is null, the message is dropped instead of forwarded. That probably discards other Qt messages rather than printing them, which goes against the goal, so I need to check whether Qt ever returns null here. A test should render a picture too large to allocate. It should assert that stderr holds only our "not enough memory" line and no "QImage: out of memory" text, and ideally that an unrelated Qt warning still reaches stderr.